When a session has to wait for a locks file's whole-file lock, the wait currently uses the release-mark path, as if the lock's byte were a mark. It should wait on the byte itself and end as soon as whoever holds it, in any build, lets go. The load benchmark should also compare these waits against polling under the same machine load.

Today three places need the whole-file lock: AcquireWithin when the exclusive lock is in the way, ReleaseTableLock when TryTake fails, and LockRecord when wholeHad is false. Each passes WholeFilePosition(locksFile) to AwaitRelease as a mark, along with a pause and the unmarked counter. AwaitRelease works through TZIDReleaseMarks::Wait, so it probably treats that position as a release mark. That does not fit a lock whose holder may be an older build.

I will add a small helper, called with the manager's lock left. It calls pages_.File().WaitForRelease on the whole-file position for up to sliceMs, clamped to at least 1, and ignores the result so the caller simply asks again. The three sites branch inside the Leave lambda, and ReleaseMark is computed there only for the non-exclusive cases. The unmarked locals in ReleaseTableLock and UnlockRecord probably become unused, but whether UnlockRecord still needs its own still needs a look.

Tests should check that a waiter proceeds promptly once the holder frees the byte, that a zero slice still waits, and that polling mode still works. The benchmark gains --compare-polling, which runs each engine row followed by the same row polling.